The demo data tool always starts a full GUI application on the offscreen platform before it parses its arguments. That happens even when it only checks that the data set is up to date and exits straight away. Most builds take that early exit, so each one pays for a GUI start-up it does not use. It should start the GUI only when it actually draws and generates data. Also, a jobs value of zero, a negative number or text that is not a number currently passes through unchanged as the thread count. It should be treated as at least one job.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication first thing. Only after that does it set up the QCommandLineParser, work out the Layout from the single positional argument and call isUpToDate. When the data is current and force is not set, it prints the version and returns 0. The GUI application exists only for drawing text during generateDataSet and for loadFont's addApplicationFont call and its fallback to QGuiApplication::font(). The up-to-date path needs none of that, yet it pays for starting a GUI application every time.

I want parsing to happen under a plain QCoreApplication, which is all QCommandLineParser::process needs. I'll do it in a helper that returns a small struct holding the build folder, the force flag and the thread count. That core application is scoped inside the helper, so it is destroyed before main later builds the QGuiApplication. Qt permits only one application instance at a time, so that ordering matters. I could instead check isUpToDate before constructing any application object, parsing argv by hand. That would mean giving up QCommandLineParser's help and error handling, so a short-lived core application is the cleaner choice. The offscreen qputenv call and the QGuiApplication then move below the early return, just before the "Making the demo data" message. loadFont also moves below the new helper, and its comment about needing a GUI goes with the GUI construction.

The jobs value is an edge case. toInt on a non-numeric string returns 0, and a user can pass 0 or a negative number. That value then reaches generateDataSet unchanged, and the printed job count would be nonsense. I'll clamp it with std::max(1, threads), which also covers the unlikely case of idealThreadCount reporting less than one. Help and a wrong argument count still end the process from inside the helper through showHelp(2) or the parser's own exit, so nothing ever returns from the helper partly filled in.

Constructing QGuiApplication from the same argc and argv after QCoreApplication has already seen them should be fine. Qt may strip its own options from argv, but the positional argument has already been captured by then. I still need to confirm that nothing in generateDataSet or its helpers assumes a GUI application existed before isUpToDate was called. That is probably true, because isUpToDate only compares data-set versions, but I'll check.

A test should cover three things. An up-to-date build folder should print the up-to-date message and exit 0, even with no platform plugin available. Forcing a build, or using a stale folder, should still generate the data with the offscreen platform. The jobs option given as 0, a negative number or text should be reported and used as 1 job.